The test sources are formatted inconsistently. Include lists are out of order, with TestMain.h sitting among the project headers and widget headers placed before proposal headers. Some lines run past the project's line width, while other calls are wrapped by hand even though they would fit on one line. The same data-table rows are laid out differently from file to file. I want every test file brought to one mechanical, repeatable style, so that later changes produce clean, reviewable diffs and nobody has to argue over layout. No test may change behaviour.

Right now the test files reflect whoever last edited them. In the writer test, TestMain.h is wedged between ProposalWriter.h and Windows1252.h. The grid and print tests list widgets/ItemsGrid.h ahead of the proposal headers. The grid test also puts QMenu before QLineEdit. Line lengths are uneven as well. The fill() helper's "banana" addItem call and the QContextMenuEvent construction run past the width the rest of the code keeps to. Meanwhile calls like writeProposal with its progress lambda, and the QVERIFY_THROWS_EXCEPTION around saveProposalFile, are split across lines even though they fit on one.

The underlying problem is that nothing enforces a style, so drift is inevitable. I'd rather run the project's formatter over all the test sources in one pass than fix each spot by hand. A hand pass would be just as arbitrary as the code it replaces, and the next edit would drift again. A tool-driven pass is reproducible, and anyone can re-run it. That means the result has to be whatever the formatter produces, including choices I might not make myself. Examples are breaking an assignment before the `=` in the refusesFileThatFailedToLoad watcher and in the example-path QStringLiteral, and stacking a QCOMPARE argument chain one call per line.

Two of the formatter's behaviours need a careful look because they touch literals. First, in operator<< chains it puts a line break between two adjacent string literals. So rows like "two lines", "bar" and the previewKeys rows end up with the expected value on its own line. The values stay exactly the same, only their positions move. Second, it splits an over-long string literal into adjacent pieces. The "too large" message in the writer test becomes two literals, and I need to confirm the space after `valor unitário\"` stays on the first piece. Compile-time concatenation must reproduce the exact text "…(10.000.000.000.000) não cabe no arquivo.", or that data row would start failing for a cosmetic reason.

Include sorting is the other risk. Alphabetical order inside each block moves TestMain.h up next to Fixtures.h. It also puts proposal/ProposalError.h before ProposalRules.h in the report test. This only works if every header is self-contained and none relies on an earlier include to bring in a type. The formatter sorts within blank-line-separated blocks only. So the separate proposal/NumberReader.h block in the grid test and the Qt system block stay where they are and are just reordered internally. I should still check that TestMain.h doesn't need to come after anything in particular.

The pass has to cover every test source, not only this writer test: the reader test, the print test, the grid test, the report test, and probably others. A partial pass would leave the same mixed style that prompted this. If the formatter configuration isn't already checked in alongside the code, it should be, so the result can be reproduced. That still needs a look.

No new test is warranted, since nothing observable should change. What has to hold is that the whole suite builds and passes unchanged. The data-driven rows deserve the closest attention: the split error message, the quantity messages, the reader's unopenable-file reasons, and the preview key hints. There, a misplaced space or a broken literal would turn into a spurious failure. Re-running the formatter afterwards should produce no further edits.